When a slot on the MCU1 keep-alive thread (or the MCU2 monitor thread) restarts or stops that task, the thread is let go rather than joined. It can then outlive the control that owns it. Such a self-stopped task should still be joined by its owner once it ends.

Today Mcu1Control keeps the keep-alive task as a single OwnedThread, taken out under keepAliveControl and stopped outside it. When the caller is a slot of errorOccurred running on that same thread, the thread cannot join itself, so it is probably released, and nothing waits for it afterwards. Mcu1Control already has a `workers` group, and that group joins threads once they finish and in stopAll. I plan to hold only an optional OwnedThreads::Id and run the task as one of its threads. The group then needs a stop(Id) that asks the thread to stop and joins it, except from the thread itself: in that case it only asks, and the thread stays in the group.

The start happens before keepAliveControl is taken. It yields nothing once the group is closing, so the stored id is empty and every stop has to check for that. Mcu2HardwareControl needs the same treatment, with its own monitorThreads group and a stopAll in shutDown. The test should pin down two things. Stopping another thread joins it and marks it finished. A thread that stops itself sees the stop request, still counts as running, and is joined by stopAll.